The rule checker still lists two known faults of the open. One is "index signature": an index with a damaged signature is taken as missing. The other is "repeat kept": a copy of an earlier record, sitting in an extra data file under an entry changed past telling, is kept as a new record, or the open stops past an incomplete end. The open is now being mended so it no longer shows either fault. The checker's own model and its seed table should treat both as ordinary cases. Any recurrence of either fault should fail as a real break and not be excused.

In the checker's FrameCheck, each walked record's payload goes to ledger.Check. After that, the payload is compared against every earlier record up to scan.LowerBound(place), but only when the proof asked for is TRecordProof::Proven. The proof enum now has a third value, Unrepeated. It is used for a record under an entry changed past telling, and it means whole and no copy of a record before it. If the model keeps its Proven-only test, it will never check repeats for those records. It would then disagree with the open's own DecideOpen, which now checks repeats whenever the proof is not Whole. So the model's condition has to become the same: return early only on Whole, and run the repeat comparison for both Proven and Unrepeated. I prefer this over listing Proven and Unrepeated by name. A stronger proof added later would then get the repeat check by default and not silently skip it.

KnownFaults holds two entries. One matches cases with IndexSignDamaged and breaks such as NotAsAppended, MoreThanAppended, AcknowledgedLost or LeftBeside. The other matches cases with ExtraRepeats and kept-wrong breaks, or a StopNotAccepted whose text contains "after it holds records". The file's own rule is that a fault no case shows any more is removed. I empty the vector rather than delete the function, so the rest of the harness keeps the same shape and a later fault can be listed again. I still need to confirm the index-signature fault is really gone. That depends on the open's handling of a damaged index signature, not on the repeat check. If it still shows, its cases will now fail outright.

The named seeds that carried "index signature" (2080200016, 2080200048) and "repeat kept" (5000020104, 5000169429, 6000328605) have to lose their labels and become nullptr. Otherwise they would name a fault that no longer exists. I keep the repeat seeds together under a comment saying what they cover: a copy in an extra data file under a torn-and-garbage or zeros-with-a-byte-changed entry is no new record. I add a few more seeds of the same kind (8400052871, 8400089262, 8400186073) so the mended path stays exercised.

The tests should pin down the following. For an Unrepeated record that byte-for-byte repeats an earlier one, the model's frame check must raise. For a Whole record it must not look at repeats. The former fault seeds must now run clean with no excuse. The unit tests of the decider cover the same split, with Copies rejected for any proof but Whole and Unsigned rejected only for Proven.